When the audio settings page is saved after changing only the input gain, the browser also sends fields the user did not touch, such as output gain, back to the device. Saving should send only the fields that actually changed, so untouched settings are never rewritten.

The web browser test drives the real login and audio pages. It already checks that the save answers "S0000", that rw_sys_mic_volume in tovapp's config file ends up with the wanted value, and that the value survives a reload. What it does not check is what the page posts. Right now the page probably sends every audio field on save, so an unchanged gainOut goes back along with gainIn. That can overwrite device state with stale values the page read earlier. The fix belongs in the page's save logic: keep the values as loaded and build the request only from fields whose value differs.

For the test, I take the web helper's captured output, find the "TK_AUDIO_PARAM_SET" request, and cut it off at the first closing brace on its own line. Within that slice, "gainIn" must be followed by a tab and the wanted value, and "gainOut" must not appear at all. The tab in the match probably reflects how the output prints its JSON, which is worth confirming. If the request is missing, an ASSERT stops the test and prints the whole output.